When a user removes every entry and saves, nothing is written. Today the save quietly reports there is nothing to save, shows no status, and leaves the database marked unsaved. The old file still holds the removed signatures, so the next start brings them back. Saving an empty store should work like any other save. The previous file becomes the backup, and the new file holds only the header lines.

At present SaveDatabase returns NothingToSave for an empty store. It writes no file, records no statuses and leaves NotSaved set. The existing test pins exactly that. The fault is the early return itself. An empty store is a real state the user asks to persist, for example after removing the last entry. Refusing to save it means the removals are silently lost. I could keep the special case and just clear NotSaved, but that leaves the old entries on disk. The honest fix is to drop NothingToSave from SaveResult and let an empty store go through the normal path: back up the old file, then write the header with a count of 0. The header comment needs updating too.

Callers that switch on NothingToSave probably need a look once the value is gone. The test should start from a real existing database so the backup matters. It should pin the exact bytes: the two header lines with "0 Signatures in list" and the trailing blank line. It should also check that the backup equals the old file, that both "Saving" and "Saved" statuses appear, and that NotSaved is cleared.